When there are too many children, the progress page shows a notice telling the user to view one child at a time with --child NAME. That notice is always in English, even for people who use another language. It should appear in their language, because it is the only text they get in place of the grids. The option's name must stay --child.

Today kGridsPerChild is a plain string_view constant. PageFacts::sections puts it straight inside a paragraph when too_many_ is set. The rest of the page's text, meaning the section headings, the legend entries and the cell titles, is moving to translated strings read through console::translate. That would leave this notice as the one English sentence on a translated page. I keep it as a constant, but I wrap its literal in console::to_translate so extraction picks it up. At the point of use, sections calls console::translate on the constant's data() and escapes the result with append_page_text, so a translation can never inject markup. That works only if to_translate stays constexpr-usable and the literal stays null-terminated; I should confirm both in console/language.h.

The TRANSLATORS comment has to tell translators that --child is an option name and must stay literal, and that NAME is a placeholder. I also update the comment on sections to say the notice is translated. A test should check that with too many children the page holds the translated text inside a paragraph, with any markup in the translation escaped.